A small damaged settings file can stall the application and eat all memory on startup. QSettings decodes "@Variant(...)" and "@DateTime(...)" values in the INI file through QDataStream. For lists, maps, polygons, user types and similar values, a corrupted element count makes the decoder reserve gigabytes before it fails. A settings file whose stored value could be decoded that way should be ignored, with a debug message, as already happens for oversized or unreadable files. Values Qt itself writes for plain types, such as date-times and byte arrays, must stay readable.

Today `BaseSettings::createQSettings` calls `::stat` on the file. It logs and gives up on any error other than ENOENT, and refuses files larger than `maximumFileSize`. Otherwise it builds a `QSettings` in IniFormat with fallbacks disabled. Nothing looks at the file's contents. Once QSettings parses a value that starts with "@Variant(" or "@DateTime(", it unescapes the bytes and runs them through QDataStream. A damaged length field for a container type then turns into a huge reservation. The size cap does nothing against this, because the problem comes from what a few bytes claim, not from how large the file is.

I can't reach inside QSettings' decoder. So I scan the raw bytes before QSettings sees them and refuse the whole file if any stored variant has a type outside those whose stream carries no element count. The allowed ids are 1–7, 10, 12, 14–17 and 19–26: scalars, text, bytes, dates and times, addresses and geometry. These ids are the same in the Qt 4 and Qt 6 numbering that QSettings' stream version mixes. Maps, lists, string lists, polygons and user types all fall outside that set.

I only need to recognise the spelling QSettings produces, and reject every other spelling of the id. That spelling is three escaped NULs and then the low byte, written either as a letter escape (\a through \r, ids 7 to 13) or as \x with one or two hex digits. A three-digit hex id is refused.

A marker only counts where QSettings looks for "@". That is at the start of a value or of a list element: after "=", ",", a newline or the start of the file, skipping spaces, tabs and quotes. So "x@Variant(…" inside ordinary text stays allowed.

The real hazard is a marker hidden behind an escape. The INI unescaper probably accepts \x with any number of hex digits, and octal escapes too, so "\x40" or "\100" could decode to "@" and slip past the text search. QSettings never writes an escaped "@", so I refuse any hex escape with more than four digits or the value 0x40, and any octal escape with more than three digits or the value 0x40. Plain text escapes like "\t" or "\x41", and an escaped backslash followed by "x40", must still pass. The backslash loop steps past each escape pair so that "\\" is not misread.

Reading the file needs care. Between the stat and the read, the path could be swapped for a FIFO. So I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, confirm it with `fstat` and S_ISREG, and hand the descriptor to a QFile with AutoCloseHandle. If the QFile never took the descriptor, I close it myself. I read at most `maximumFileSize + 1` bytes. The scan only runs when `st_size > 0`. Because a failed stat with ENOENT now reaches that check, `facts` has to be zero-initialised. The check also needs includes for fcntl.h and unistd.h.

The tests should write an INI file with a `[common]` entry and one `n/key` value, then check whether settings are backed and the file is left byte-for-byte unchanged. Cases that pass: a Qt-written date-time, byte arrays with letter and hex ids, a marker embedded in text, and plain escapes. Cases that are refused: list ids, huge counts, a user type, a marker inside a value list, hex and octal escaped "@", a long hex escape, a three-digit id, and a mangled DateTime prefix. Each case should run in a child process with an address-space limit, so a regression fails instead of exhausting the machine. A companion test should confirm that whatever QSettings writes for the bounded types is still accepted.